When a document is saved, the data file and its channel file are overwritten without checking whether another program has changed them since they were opened or last saved here. Anything written by that other program is silently lost. Before saving over such changes, the program should warn the user, naming the data file, and ask whether to overwrite. If the user says yes, the save goes ahead. If the user says no, nothing is written, the document keeps its unsaved state, and no separate error message appears.

Today OpenDataFile loads the pair and marks the document as not new. It keeps no record of what it read, so SaveDataFile has nothing to compare against. SaveDataFile encodes the radio data and channels and hands them straight to SaveFilePair. On failure it restores the old FileData and FileChannelData and shows a file error. Whatever the disk holds at save time is simply replaced.

The fix is to remember what was on disk. ReadFilePair now returns a fingerprint of the heads and sizes it read, and I store it on the document together with the path. SaveFilePair can take an optional expected fingerprint. After it settles any cut-short save, and before it writes, it compares that against the pair now on disk. On a mismatch it returns changedOnDisk with the current fingerprint. I do this check inside SaveFilePair, under its lock, rather than re-reading in SaveDataFile first, because a separate read would leave a gap before the write.

SaveDataFile takes a SaveCheck argument. Only SaveDocument asks for AskWhenChanged, which suggests other callers such as Save As probably want no prompt; that still needs a look. I pass an expected value only when a prompter exists and the remembered path equals the current CurFileName. A Save As to a new name therefore never compares against a fingerprint from another file. When the user agrees to overwrite, I retry with the fingerprint just reported. I loop so that a further change made while the dialog is open prompts again rather than being overwritten blindly. When the user declines, the result is not saved, so the old data is restored, and ShowFileError is skipped because declining is not an error. After a successful save I record the new fingerprint, which SaveFilePair computes from the bytes it wrote. A later save then does not mistake our own write for an outside change. If the data file no longer exists, no check happens and the save proceeds.

Tests should cover several cases:
- An outside edit between open and save triggers the prompt.
- Declining writes nothing and shows no error.
- Accepting writes our data.
- A second change while the prompt is open prompts again.
- Two saves in a row with no outside edit do not prompt.
- A deleted data file saves without asking.
- An edit to only the channel file is also caught.